Lit spans in the span filler cost more than they should. Every lit kernel carries two copies of its inner pixel loop: one that clamps each light channel and one used when a range check shows the light stays in 0..255. On top of that, the three light registers are stepped and converted one channel at a time, and the BLEND3DS light mix has its own scalar multiply variants. I want one inner loop per kernel and cheaper per-pixel light handling. Output must stay bit-for-bit identical for every mix, including light that overshoots past the corners.

Right now each lit pixel turns the red, green and blue 16.16 registers into bytes in one of two ways. The first is `light_byte` per channel, which takes an arithmetic shift and then clamps to 0..255. The second is `pack_light_in_range`, which only shifts and masks. Which one runs is decided per span by `light_stays_in_range`, which checks the first and last values of each register against 0..0xFFFFFF. `fill_span` picks between the two through a `run` lambda that takes a `clamp_light` tag, so the whole loop body is compiled twice for every lit kernel. BLEND3DS then goes through a 64-bit multiply that packs red and blue into one product, or through `light_mix_3ds_of_half` when the maps mix is BLEND50.

The fast path exists only because clamping three scalar channels is costly. With SSE2 the clamp comes almost for free. If I hold the three registers in one `__m128i` (blue, green, red in lanes 0 to 2, lane 3 zero), a single 32-bit add steps them all, and wrapping modulo 2^32 still works as before. To get the bytes, I shift each lane arithmetically by 16, which leaves -32768..32767. The signed pack to 16 bits keeps that range exactly, and the unsigned pack to 8 bits clamps it to 0..255. Lane 3 stays zero, so the top byte of the packed 0x00RRGGBB is zero, just like what `pack_rgb` produces. This is cheap enough to do on every pixel, so the range check, the unclamped packer and the duplicated loop can all go. I would rather do this than keep the two-path split and vectorise only the fast path, because the split itself is what doubles the code.

For BLEND3DS I can work from the registers directly and skip the packed light. Shifting by 17 gives -16384..16383, which the signed pack keeps, and a max/min against 0 and 127 gives exactly the clamped byte halved. For a non-negative register, clamp(reg>>16, 255)>>1 and clamp(reg>>17, 127) agree, and for a negative register both are 0. I widen the colour bytes to 16-bit lanes. In the plain form I halve them, multiply and shift right by 6. In the of-half form I keep the full byte and shift by 7. The products stay below 2^15 (at most 255 times 127), so the low-half multiply loses nothing and the logical shift is correct. The colour's top byte multiplies lane 3's zero, so the result's top byte is zero as before. A template flag `OfHalf` merges the two old functions into one, and `light_mix` keeps only ADD, SUB and BLEND50, which still take the packed byte light.

In `fill_span`, the lit setup builds the register vector from `r, g, b` and a step vector from `dr, dg, db`. The loop steps the vector in place of the three scalars. It calls the new 3DS mix with the raw registers when the light mix is BLEND3DS and the packed colour otherwise. `<type_traits>` gives way to `<emmintrin.h>` there, since the tag type is no longer needed. Any other callers of `light_byte`, `pack_light_in_range` or `light_stays_in_range` still need a look before those go away.

SSE2 becomes a hard requirement for this header. It is baseline on x86-64, but any other build target the project has needs checking.

Tests should compare output against the old scalar results across every light mix, and for BLEND3DS with each maps mix. They should include spans whose light goes negative, spans that pass 255·65536, spans where a register wraps, and a colour with a nonzero top byte to confirm the output's top byte stays zero. Unlit kernels should be checked to confirm they are unaffected.